Changes made to drive values from a custom parameter list leave no trace. Nobody can later see what was written, where, from which value, or whether a check refused it. A copy across axes (Ctrl+0) also cannot be taken back. We want each value write, including refused ones, to be recorded with the old and new value, its source and its outcome. A copy should be one undoable step, named after what it did, that Ctrl+Z in the list window can undo and that can be redone. Undo must leave alone any value the drive has changed since.

Changing the access level should refresh every open list at once, with one update per controller. A level set elsewhere should only show in the box.

Today ParameterSetup::setValueText checks the text. If the check gives a reason, it returns false and only the caller's refusal string learns of it. Otherwise it drops slack, returns early when the stored text already equals the new raw value, and stores the text. It then writes to the drive when online, or notes an offline write. Finally it emits parameterValueChanged with the address and marks the controller as needing a save. Nothing outside the set-up learns the value it had before, and a refusal is never announced. So nothing can build a journal or an undo command from the signals that exist now.

parameterValueChanged is the tempting hook, but it fires after storeText and carries only the address. By then the old value is gone, and refusals never reach it. Instead I want the provider to announce the write itself, in two signals: one that carries the old and new raw text, and one that carries the outcome. The start goes out while the set-up still holds the old value. The finish goes out after the drive write or offline note and the change signal. A refused write also gets a start and a finish with the reason, but only when it names a real value element with a living space. Otherwise there is nothing meaningful to record. A write of the value already held emits nothing and stays a no-op. That matters, so that re-setting a value creates neither journal noise nor an empty undo step.

The main window then owns a journal and a recorder for the open project. The recorder listens to every provider and turns finished writes into journal entries. It gathers the writes of one user action into a single QUndoStack command. A Ctrl+0 copy touches several axes on two controllers, so the grouping probably has to close on the event loop rather than per write. The test therefore waits with QTRY_COMPARE for the count to become 1. The step text "A10 auf 2 Achsen" counts only the axes that actually changed. Drehtisch already holds 1234.5, so it adds no write. Undo writes the old values back under the source "Rückgängig". Before it does, it compares each current value with what the step wrote. When the drive has changed one since, undo skips that value and says "Seither geändert" in the status bar, while still undoing the others. An Edit menu with undo/redo actions, whose text follows the stack, has to be added and retranslated. Ctrl+Z must also reach the stack from a list window.

For access levels, choosing a level should make every provider run exactly one update, with all of them started before any one finishes. The list marks then follow without a delay. Setting System's level from elsewhere must only move the combo box, without starting updates a second time. A refresh can fill many rows at once, so in the axis compare view I also let a filled row schedule the summary. Scheduling should no longer restart a timer that is already running, so a burst of rows doesn't keep pushing the summary out.

The first test pins down the order of update begins and ends for levels 1, 2 and 1 again, the current level, and which changed-marks show. It also checks the externally set level. The second test pins down the two journal entries (address, Written outcome, a source starting with "Liste", old differing from new), the single named step and the menu text. It then covers Ctrl+Z in a shown window, redo, the drive-changed value being left alone with its message, and a refused write. The refused write must be journalled as Refused with a reason and must not add a step, even after events are processed.